A collectable star that starts flying towards a nearby ball can end up chasing the wrong ball, or drop its target, when a different ball is lost. The star should stay on the ball it picked until that particular ball is gone.

Today, once a ball comes within reach, UpdateCollectableStar stores the ball's index in CAIGame::_ball in p[9]. While in state 2 it looks the ball up again through that same index. The list is packed, though. When a ball is destroyed, the last ball in the list moves into the freed position, so the stored index can end up pointing at some other ball or past _nb_ball. The fix is to key on something that does not change: the ball's slot in s_ballPool, obtained through CAIGame::GetBallPoolSlot. When reading it back I check the slot against std::size(s_ballPool) and confirm the pool ball in that slot is still live. Live means GetBallPoolSlot returns that same slot, because a freed pool entry returns -1. If the check fails, the star goes back to state 1 and waits for a ball.

Gate bricks already use pool slots for m_gatePassMask, so this keeps the two consistent. The tests have to build their balls from the pool so the slots make sense. One test should mark three balls, including the chased one, then destroy ball 0 so the chased ball is moved to index 0. It should check that the star keeps moving towards that ball. Then it should destroy the chased ball and check that the star returns to state 1.